Sending a test page reports "Testseite gesendet" as soon as the job reaches the spooler, even when the printer cannot print it. A job that cupsd aborts or stops on should come back as a spooler error naming the queue and job. The test sandbox needs a way to make a queue fail on purpose so this can be tested.

The sandbox header offers ordinary A4 queues, roll queues and bulk extra queues, but every one of them prints successfully. That leaves no way to check that a job cupsd cannot finish is reported as failed instead of as sent. I am adding a declaration to the sandbox for an A4 queue that is broken in a controlled way. With a Failing kind of Filter, the queue gets a filter script that writes an ERROR line to stderr and exits 1. With Device, the file device points into a folder that does not exist. Both cases matter because cupsd handles filter failures and backend failures along different paths. The stop_queue flag selects the printer-error-policy, stop-printer or abort-job, so the queue is either stopped with the job held or the job is aborted. Like the lpadmin-made queues, it is probably not written into cupsd's configuration, which is why the comment says it is gone after a restart.

On the spooler side, the new helpers read the job and printer state and build text of the form "queue: Druckauftrag id …", adding the state message and the meaningful reasons. The reasons ignore "none" and "processing-to-stop-point", because cupsd adds the stop-point keyword to every job. The test creates a Device-failing queue, sends test_print to it, and checks that the call fails with an error beginning "Spooler error: Seite_Kaputt: Druckauftrag ". Matching only the prefix keeps the test independent of the job id and of cupsd's exact wording.